Searching the licence register by a text inside a name, or by business area, is very slow on the local database file. Listing the results in the register's order ends up reading every row of the table one seek at a time. These searches need to come back quickly on the file, and the results must keep the same order.

Right now a RowQuery has only keepRowIds to push ResultIndex::build onto buildSorted. Otherwise it asks the engine's plan, and if the plan doesn't sort, on the file it builds by key, walking orderColumn's index. The trouble is conditions like "单位名称 like ?" or a comparison on 营业面积. Only the rows can answer those, so each step of the walk is a seek into the table. A single scan of the table in its own order, followed by a sort of the rows found, is much cheaper. So the query should carry a flag, scanTable, and registerQuery sets it for area searches and for every like search except the licence number, since that column is in the index the order walks. Only the file's engine uses the flag. The server plans such a result well by itself, so scan is scanTable && !onServer().

Then buildSorted takes that scan choice. orderText gains a backwards option. When the order isn't unique, it puts desc on both the column and the rowid. There's a related fix in countAfter. A count(*) tail can pick another plan, such as an end-date index, and seek rows in the table. Stepping over the tail's rows in the result's order avoids that. The test should check that a scanned and sorted name search reads every stretch exactly as the plain statement orders it, with the row ids kept.